The projection view and the census view each build their own chart surface with the table memo lying over it, and the copies have drifted. The projection chart is even drawn in a different font. Both views should get the same chart-and-memo area, and charts should use one font on screen and on the printer.

Today TForm3 and TForm4 each repeat the same setup. Each makes a "ChartArea" widget with a zero-margin QGridLayout and puts a ChartSurface bound to its Chart in cell 0,0. Over it, in the same cell, sits a read-only "Memo2" QPlainTextEdit in bold 16-pixel Courier New, with no wrap and both scrollbars always on. The memo is raised and the area is added to the view's layout. Each form also keeps its own copy of CourierNew and HiddenPanel. TForm3 then gives PaintBox1 a 13-pixel Courier New font, which overrides the bold PopulationChart::FontName font that ChartSurface sets up. The chart font is built inline in the ChartSurface constructor, so anything that prints has no shared place to get it from.

I will move the area construction into the chart surface code as one function that returns the surface and the memo. Each view then keeps only what differs. TForm4 still sets retain-size-when-hidden and autofill, and hides the memo. TForm3 connects the PaintBox1 click. I will also expose the chart font as a free function that the constructor uses, and drop TForm3's 13-pixel override so both views draw alike. The printing code probably should use the same function, which still needs a look. The shared CourierNew must now come from ViewWindow.h. A test should pin down the object names, that the memo sits above the surface in the same cell, and that PaintBox1's font matches the shared chart font in both views.